The benchmark suite never measures how long parsing a test text takes, yet every series begins by parsing the whole text. A server may send a text as large as the document cap, and the participant should not be kept waiting while it is parsed. I want the bench to time a parse at that cap and report whether it stays within 50 ms.

The bench already has sections for download, slide switching, large slides, memory, startup and timing, but none of them covers parsing. runTest is constructed at the start of each series, and nothing shows how it behaves when a text is close to loading::maxDocumentBytes. I am adding a "parse" section, declared in bench.h and registered in main next to the other sections. It builds a realistic slide of five variants ending in "<br>\n" and repeats it as many times as fits under the cap. Dividing by slide.size() counts QChars, not bytes, but the slide is all ASCII, so the two counts are the same.

Each run times only the construction of runTest(text, 5, 10, 1, 0). A quick run uses 3 iterations instead of c.runs. If runner.testFailed is set, the bench calls qFatal, because the timing of a text that failed to parse would mean nothing. The row compares the median against a fixed budget of 50 ms, the pass rule is median <= 50, and the note reports the slide count by counting "<br>" in the text. I still need to check that the runTest argument order matches a valid series of five variants.